The HUD's mutable state is spread over many globals that this header exports one by one. They include the element list and its count, the open flag, the animation direction and counter, the remembered target and its change request, the range, the contact rows, and the cockpit set's orb spheres and mode elements. Tests and other modules reach into them directly, so the state cannot be reset or inspected as one unit. I want all of this state gathered into a single place and no longer declared here. Every behaviour must stay exactly as it is.

Today this header declares extern globals for gHudRange, hudContactRows, hudList, hudCount, hudOpen, hudAnimDirection, hudAnimCounter, hudRememberedTarget, hudTargetChanged, hudOrbSpheres and hudModeElements. The list's implementation file defines several of them, and it also keeps file-local state in an anonymous namespace: the font handles, the fonts-looked flag, and the walk index with its walking flag. That walk index is what lets a record remove itself during a pass without the walk skipping the next record. Because the state is scattered, a test fixture cannot reset it all in one step, and modules couple to individual symbols.

I am moving all of it into one aggregate, gHud, declared in a separate hud_state header. I am not just grouping the externs within this header. Code that only needs to call the HUD's functions then no longer sees its internals, and code that needs the state includes hud_state explicitly, as the list source and the tests do. This header keeps only the types, constants and functions. The comment on hudSubTargetStep should now refer to gHud.hudRange. HudContactRow gets a defaulted operator==, probably so the aggregate's members or tests can compare rows directly.

Every user of the old names has to switch to gHud members. That covers hudRegister's opening logic, hudUnregister's memmove and its walk adjustment, RefreshFonts, the message-font accessors, and the streak and in-view globals used in the element tests. I still need to check every other file for stray references. The semantics must not move: the first registration of a mission (count 0) still resets the counter to 0, the direction to 1 and the open flag to 0, and exceeding 256 is still fatal. The existing list and element tests, rewritten against gHud, should pin down the same opening timing, the toggle behaviour and the deferred target-change delivery.